Stopping a download is slow and unreliable. A healthy transfer only notices a stop at the end of its current read. A connection that has gone silent is cut only after a grace period, and then the network library can keep waiting on its own timer for up to a second. The MD5 is also computed on the download thread between reads. I want a stop to end a running download within milliseconds, even when the server has stopped sending. Stall detection should be based on bytes received over the timeout. Hashing should not hold up the transfer.

Today the download goes through a juce::WebInputStream. openInput creates the stream and connects it with connectionTimeoutMs, treating a connection that errored and delivered nothing as no connection. receive then reads up to bufferSize bytes at a time: it writes each read to the temp file, feeds an IncrementalChecksum on the same thread and judges it with judgeRead. The stream's own exhaustion and the declared length, via endedWithWholeAnswer, decide whether an ended stream was whole. Stopping relies on the thread being its own listener. exitSignalSent polls waitingForNetwork for up to stopGraceMs, then cancels the input under inputLock.

The cause of the slow stop is built into that design. A stop is only seen between reads, and a silent connection is cancelled only after the grace wait. As the existing comment admits, cancelling the stream leaves the library waiting on its own timer for up to a second. The stall rule is also loose: the doc speaks of a rate, "slower than 100 bytes per second", which the stream has no direct way to enforce. Patching exitSignalSent with a shorter grace or an immediate cancel would not fix the library's internal wait. So I'll fetch through HttpClient::forThisThread().get instead, passing a receiver callback, a header callback and Limits, with connectTimeoutMs and stallTimeoutMs both set to connectionTimeoutMs. The catalog client and the program upgrade move to the same client. The stop then probably reaches the request directly and shows up as Outcome::cancelled, though I still need to confirm how forThisThread observes threadShouldExit. Hashing moves to a BackgroundChecksum, which digests on a second thread while the transfer continues.

The client hands over pieces of whatever size the network gives. I'll keep bufferSize as the unit for writing, hashing, progress and logging. takePiece accumulates pieces into a local block and calls takeBlock each time it fills. When nothing is buffered and a piece holds at least a whole block, the block is taken in place without a copy. takeBlock does what the old loop body did: it counts, sets progress, judges, writes, updates the checksum, checks threadShouldExit and reports. Returning false stops the receiver, and the reason is recorded in a captured outcome. Headers are logged from the head callback as before.

The end of the transfer needs care. If the receiver stopped the request (Outcome::stoppedByReceiver), the recorded outcome stands: broken, complete, or ended because fail already ran. A cancel, or threadShouldExit, is reported as aborted by user. If there was no answer at all, receive returns the new Transfer::noConnection, so openInput disappears and download() handles reconnection after receive. The restartCount check and the reconnection delay stay where they are. Otherwise the leftover partial block, possibly zero bytes, goes through takeBlock with ended set and with response.isWholeDeclaredAnswer() in place of endedWithWholeAnswer. This keeps the rule that a short declared answer, such as an error page, is judged complete and left to the checksum.

Elsewhere, the header drops the Thread::Listener base, exitSignalSent, openInput and endedWithWholeAnswer. The input, inputLock, waitingForNetwork and probably stopGraceMs go too. closeStreams now only releases the output. finishDownload takes a BackgroundChecksum, and its documentation should say it digests on a second thread. The class doc, the bufferSize doc and the timeout wording ("fewer than 100 bytes for this long") need updating to match.

Tests should pin down several things. Feeding pieces smaller than, equal to and larger than bufferSize, in mixed sizes, must yield the same file, byte count and MD5. A stop during a silent connection must end quickly with AbortedByUser. A failed connect must count as noConnection, while a partial answer that breaks off must count as broken. An answer shorter than expected but complete to its declared length must be judged complete. judgeRead's existing cases should keep passing unchanged.